When I press Ctrl+U and type a web address into the address bar, letters bound to player actions also fire those actions. Typing an "m", for example, toggles mute. Keys typed into a text field should only enter text. The same keys should still trigger their actions when the focus is anywhere else.

Today CPlayerWnd::OnKeyDown hands every key to DispatchHotkey. That function turns the key and the Ctrl/Alt/Shift state into a HotkeyCode and runs the bound action. It never checks where the focus is, so a plain letter typed into the address bar reaches the hotkey table as well as the edit control. The fix is at the top of DispatchHotkey: ask the paint manager for the focused control, and return early if that control is visible and answers GetInterface("Edit"). I filter at dispatch rather than clearing bindings while the bar is open. That way every text field is covered, and the bindings never change. The visibility check matters because a hidden edit can keep the focus.

The test in MenuCommandsTest extends KeysRunTheActionsBoundToThem. It binds Mute to 'M', opens the URL bar with Ctrl+U and presses M, then expects the mute state to be unchanged. It then clears the focus with SetFocus(nullptr), presses M again, and expects mute to flip.